The thumbnail tests are split more finely than they need to be. Layout rules and caption text (file size formatting and the caption that combines dimensions with size) sit in two separate TEST blocks, even though both describe what gets drawn on a thumbnail. Bring them into one test that covers the layout and its text together. No assertions should be lost or changed.

Today Thumbnail.LayoutRules loops over appearance settings and checks ThumbnailLayoutFor against expected layouts. A separate Thumbnail.FileSizeText checks FormatFileSize at the byte/kb/mb/gb boundaries, from 0 up to 5368709120, and then checks ThumbnailCaption, including the truncation of fractional dimensions and a size of -1. Both tests concern what a thumbnail shows, so I'm merging them into a single test named LayoutAndCaptionText. This matches a similar consolidation in the decode tests, where related checks are folded into one test with a fuller comment.

The merge itself is simple: close the layout loop, then continue in the same body with the size table. I'm renaming that table from cases to sizes. The layout part probably already uses a cases array in the same scope, and even if the earlier one is scoped to its loop, a distinct name reads more clearly. Every expected string stays byte-for-byte the same, including the padded values like " 1 kb" and " 1 mb" at the bottom of each band. The caption expectations "800x600, 150 kb" and "800x600, " are untouched too. No production code changes. One thing still to check is whether anything filters tests by the old names FileSizeText or LayoutRules, such as CI filters or scripts.